In the trend dialog, "最后开奖" fills the results box with a table of the latest draws drawn with box characters. The table looks broken on screen. Each text line is taller than the box glyphs, so every vertical border and column rule has a gap between one row and the next. The table should read as one continuous grid: verticals unbroken from line to line, and columns standing exactly under one another. Selecting text in the box must still leave the characters readable. Other edit boxes should look as they do now.

CEditBox is a QPlainTextEdit and uses the document layout it gets by default. Each line is as tall as the font's line spacing, and that is more than the height of the box-drawing glyphs. So the vertical strokes of the latest-draws table stop short of the next line, and a strip of white background shows between rows. The chartFollowsEveryScroll test also depends on this spacing: it works out the number of visible lines by dividing the viewport height by fontMetrics().lineSpacing().

I plan to give CEditBox its own document layout, which I'll call CBoxLineLayout. With box lines on, it makes each line exactly as tall as the box glyphs. The box exposes SetBoxLines(bool) and LineHeight(), and CTrendDlg turns box lines on only for m_editResults, so every other box keeps its current look. A per-block line height in QTextBlockFormat might seem the lighter route, but the plain-text layout probably ignores it, so I'd rather control the geometry directly. Changing the font is not an option, because the dialog sets its own edit font.

There are three edge cases. First, the selection is still painted as tall as the font's line, so it spills over the lines next to it. With box lines on, I make the highlight translucent and set the highlighted text colour to the normal text colour, so neighbouring characters stay readable; turning box lines off restores the default palette. Second, a font change has to recompute the line height, so changeEvent handles FontChange while box lines are on. Third, chartFollowsEveryScroll must divide by LineHeight() instead of the font's line spacing.

The new test latestDrawsBoxLinesJoin checks the result on screen. It inserts draws, opens the dialog, clicks IDC_LATEST_DRAWS, scrolls the results box to the top and grabs the viewport as an RGB32 image. It asserts that every non-empty line measures 288 pixels with the box's font metrics, because each line is 48 GBK bytes and the Chinese and box characters are two digits wide; this keeps the columns aligned. To check the verticals, it finds the vertical middles of lines 1 and 10 through cursorRect on findBlockByNumber. It then looks for some x below 30 where every pixel row from the first middle to the second has ink, meaning grey below 200, within a three-pixel band, since the stem is smoothed over two columns. The failure message gives both y values and LineHeight() to help diagnose a failure. If KESTOVA_SCREENSHOT_DIR is set, the test also saves a full screenshot and enlarged ones with and without a selection, so the result can be inspected by eye. The test needs the QTextBlock include.